The main window, the notes window and the two sheets are each reached through their own little accessor: princ(), PrincSeEsiste() and DistruggiPrinc() for the main window; Appunti() and AppuntiSeCaricati() for the notes; Form1() and Foglio(n) for the sheets. Each one-of-a-kind window repeats the same create-on-demand, peek-without-creating and destroy logic in its own way, so the tests and the code disagree on how windows are obtained. I want one uniform way to get, peek at and destroy these windows. The tests should use it everywhere, and their behaviour must not change.

Right now the menu tests get the main window through princ(). They call it for toolbars, menus, panel text, the MDI area and key events. They reach sheet A through Form1() and the notes through Appunti(). The low-resolution test rebuilds the main window by calling DistruggiPrinc() and then princ() again. Other test files have their own spellings of the same ideas: PrincSeEsiste(), AppuntiSeCaricati() and Foglio(n). Every window that exists once has a hand-written trio of accessors. Together they behave like a lazy singleton, but each is written separately, and Foglio(n) and Form1() even overlap for sheet A.

What I actually need is two shapes. One is a template, Unica<T>, for windows that exist once: Istanza() creates on demand, SeEsiste() returns the instance or null without creating one, and Distruggi() tears it down. The other is Fogli::Istanza(n) for the sheets, which are indexed. I could keep the old free functions as thin wrappers over the new ones. That would leave two names for every window and keep the inconsistency I want gone. So I would rather switch every caller to the uniform form and probably delete the wrappers afterwards, once nothing else uses them; I still need to check that.

This file is mechanical. Every princ() becomes Unica<Princ>::Istanza(). That covers the fixture helpers Premi, Voce and VoceTendina, the Firma() snapshot, and the MdiArea calls. Form1() becomes Fogli::Istanza(1), and Appunti() becomes Unica<FrmAppunti>::Istanza(). The fixture's SetUp and TearDown go through ProvaConFoglio, so I change nothing there. The other test files need the same treatment. In the notes tests, AppuntiSeCaricati() turns into Unica<FrmAppunti>::SeEsiste(). In the notebook tests, Foglio(1) and Foglio(2) turn into Fogli::Istanza(1) and (2). In the start-up tests, PrincSeEsiste() turns into Unica<Princ>::SeEsiste(). Production code that calls the old accessors probably needs the same sweep, and I still have to search the project for it.

The risky spots are where creation versus peeking matters. In RisoluzioneBassaNascondeIBottoniDa16A20MaNonLeVoci the window is destroyed, RisoluzioneBassa is set to VERO, and only then is it fetched again. Istanza() must build a fresh window that reads the flag while it is being built, or buttons 16 to 20 would not be hidden. After Distruggi(), it must not hand back a dangling pointer. In the notes test that closes the window, SeEsiste() must still return the same object, because closing only hides it. Reopening must give back that same instance, not a new one. The start-up test must use SeEsiste() so that it checks whether Main created the window, rather than creating one itself. I also have to keep in mind that setActiveSubWindow now receives Fogli::Istanza(1) and Unica<FrmAppunti>::Istanza(). Both must still be the subwindow types the MDI area expects, as Form1() and Appunti() were.

Adding new tests is not the main goal, because the existing suite already pins the behaviour. The menu tree matching the table, the twenty-one toolbar positions, the Firma() states as the active window changes, and the low-resolution rebuild all have to pass unchanged. Alongside the notes test's identity checks after close and reopen, and the start-up test's check that the window exists after Main, they cover creation, peeking, identity and destruction.

If anything in that set fails after the rename, the new accessors differ in lifetime from the old ones. I would fix the accessor rather than adjust the test.